The mass-change dialog for protocol heads has no close button in its title bar, so users cannot dismiss it from there the way they can other windows. The mass change should get a normal close button. The single master-data dialog should stay as it is, with no close button.

Today the StammdatenDialog base builds every dialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint, which removes the close button, and it adds MSWindowsFixedSizeDialogHint to fix the size. Both frmProtokollKopf and frmProtokollKopfMassen inherit these flags without any say. The header comment states this as something the two dialogs share. What I need is for the mass change alone to show a close button. The cleanest way is for each subclass to say what it wants. I will add a bool closeButton to the protected constructor and choose the window flags from it. When it is true, only Qt::Dialog and the fixed-size hint remain, so the title bar shows the normal buttons.

I could instead change the flags after construction with setWindowFlags inside frmProtokollKopfMassen. But that can hide and re-create the window, and it scatters the flag logic, so a constructor parameter is simpler. Both callers have to change: the mass change passes true and frmProtokollKopf passes false, so its behaviour stays the same. The header comment should no longer list the missing close button as shared. One open point: closing from the title bar probably acts like Abbrechen (reject), and I still need to check that the runner handles that path. A test should check the window flags of each dialog, and that closing the mass change rejects it.